An uninstallation writes no log, and its finish page hides the log label. The uninstaller also removes the installation folder, so a log cannot go there. The run's log should be kept somewhere that survives the uninstallation. The finish page should show its path, and the log buttons should open that file and its folder.

Today SaveSetupLog returns early for itUninstall and hides Label17 and lSetupLogPath. WriteSetupLog always writes "setup.log" into the installation folder. The log buttons build their paths from InstallData->InstallDir(). After an uninstallation that folder no longer exists, which is why the log is skipped. I want a second entry point in this header that writes the same format, with the same errors, into the temporary folder under a fixed file name. The name goes in a constant so the caller and the test agree on it. Rather than duplicate the body, I'll move the folder creation and file write into a private helper taking folder and file name. WriteSetupLog and the new function both call it. The error text still says "setup log", which is acceptable.

The form should remember the path it wrote and use it for both buttons. Then neither button needs to rebuild the path from the install folder. Explorer cuts its parameter at a comma, so the folder passed to it needs quotes; a folder like "C:\Dev, Tools" shows the problem. Tests should pin down several things. The uninstall finish page should show the temp path. The file in the temp folder should contain "Uninstall completed". The installation folder should be gone. The buttons should open the run's log and its quoted folder.